Japanese PDFs that contain 種類・品質・型 are hard to search. The font draws the middle dot ・ with a glyph whose text-layer mapping gives a different character, so copying or searching that text fails. The text layer should give ・ (U+30FB) instead, with no file offsets shifted.

mapRadicalsToIdeographs scans the ToUnicode CMaps' bfrange and bfchar sections. It reads each four-hex-digit destination code with pdf.mid(i + 1, 4).toUInt(&ok, 16) and rewrites codes in 0x2E80–0x2FDF to the matching ideograph from radicalIdeographs(). The rewrite is in place and of equal length, so no offset moves. The middle dot fails for a similar reason: the font has one glyph for ・ and its CMap names it U+2027, the hyphenation point. That code is outside the radical range, so the loop skips it today. The text layer then holds U+2027, and a search for ・ finds nothing.

The simplest fix is inside the same loop. When the parsed code is 0x2027, I overwrite those four hex digits with "30FB" and continue. That keeps the length and needs no change to the radical table. U+2027 is far from the radical range, so the two checks cannot overlap.

One thing needs care: inside a bfrange, replacing a range start would shift every code that follows in that range. This is probably harmless when U+2027 maps a single glyph, but I still need to check it.

A test should confirm three things. A CMap entry of <2027> comes out as <30FB>. The byte length is unchanged. Radical rewriting still works.